Two gaps show up when the user moves between windows of the main window. If they leave a customer's unknown bank code for the suppliers' window with Ctrl+F6, the code's message box appears. After they answer it, the suppliers' fiscal name does not get back the caret they left in it. A box in a window minimised from its title button runs no leaving rule when the user goes to another window, so its leaving and entering rules stop coming in pairs. The user should always come back to the box exactly as they left it, with each rule run once per visit.

Today `Control::FocusEntered` runs the leaving rule of the previous control only if `left->isEnabled() && left->isVisible()`. This is meant to spare controls that the program disables or hides while they hold the focus. A minimised sub-window, though, hides its contents along with itself. A box the user left by minimising its window and pressing Ctrl+F6 therefore looks switched off, and its LostFocus never runs. When the user comes back and the window is restored, GotFocus does run, so the counts drift apart round after round. I'll judge visibility against the box's own screen: if the screen (`ScreenOf(ChildWindowOf(left))`) contains it, ask `isVisibleTo(screen)`; otherwise keep `isVisible()`. This tells a box inside a minimised window apart from one the program really hid, and leaves the existing switched-off handling alone.

The second gap is caret restoration. On return, `RestoreCaret` runs only when `Widget()->hasFocus()`. When the customer's bank code is left, its leaving rule shows "No existe ese código. Por favor, revíselo". By the time that box closes and the suppliers' name is entered again, the main window may not be active yet. `hasFocus()` is then false, and the caret the user left is lost. I'll ask instead whether the control is `Focused()` and whether the window's own `focusWidget()` is this widget. That stays true while activation lags. It also still skips restoring when the GotFocus rule has sent the focus elsewhere.

In the test file, `EnterOnNextBox` has to move above the new tests, since the first one answers a real message box with it. The file also needs the suppliers' form header. I'll widen the opening comment so it covers going to another window and back, messages answered in one of two documents, and closing a window.

The first new test opens suppliers and customers side by side with "Mosaico" vertical. It types "Texto uno" into the suppliers' fiscal name and puts the caret at 6. It then moves to customers, types "99" as the bank code, and presses Ctrl+F6 with real message boxes answered by Enter. It checks the message text and hands activation back with `ShowActive(mdi)`. Then it asserts that the suppliers' window is active, the name has the focus with the caret at 6 and no selection, and that typing "7" gives "Texto 7uno".

The second new test opens banks and customers and restores the customers' window. It clicks into the fiscal name and counts the rules. For two rounds it minimises by the title button and presses Ctrl+F6 away, then checks `lost == round` and `got == round - 1`. It comes back with Ctrl+F6, restores with the title button, and checks the name has the focus and both counts equal `round`.

I'll also tighten the arranging test. Caret position alone does not show that state survives "Mosaico" and "Cascada", so the box now holds the typed text plus "88", with "88" selected by Shift+Left twice from End. After arranging, the selection must still be "88" and the caret at `typed.size()`, with no rule having run. Typing "99" must then replace the selection. The helper that types characters should fail clearly when no window has the focus, instead of sending keys to a null window. That matters because these tests depend on activation coming back.